The program's startup needs several fixes. Today a fresh installation with no configuration in the shared configuration folder cannot start and ends with code 1. It should instead read the configuration shipped next to the program, say so in the log, and leave the shared folder alone. The help text names a Windows file, `ZrX509_ZERUvorido.exe`, where it should give the name the program was started under. An installed configuration that cannot be read should be reported in the interface language. Every start also loads the network and signature libraries, even when they are not used.

The end-to-end program tests currently assume that a plain start with no arguments, in a clean environment, fails to load its configuration and exits with 1. That is exactly the bug. A clean environment is what a user sees right after installing, and the program refuses to run. The configuration ships beside the executable, in an `xcfg` folder under the program's directory. A missing installed copy should fall back to that shipped one, read-only, and start normally. So the test for a plain start becomes a success test. It expects exit code 0, the `[main]` greeting line, and a log entry that names the shipped file by its full path and says it was "прочитана поставляемая с программой". It also checks that no `ZrX509_ZERUvorido.xcfg` was written under `ALLUSERSPROFILE/zoren/ZrX509_ZERUvorido/xcfg`. Reading the shipped file must not silently install a copy.

That leaves the failure path without a trigger, so I need a way to reach it on purpose. A small helper can create the installed configuration folder under `ALLUSERSPROFILE` and write garbage into `ZrX509_ZERUvorido.xcfg`. An installed file that exists but is corrupt is the honest case for "cannot be loaded". The existing expectations stay as they are: exit 1, the error in the message window, no `[main]` line, no daily log. The snapshot test also relied on the missing-configuration failure to produce `message-1.png`, so it has to install the broken configuration first. Its comment changes from "missing" to "broken".

In the same failure test I want to check the language. The error text from the configuration loader currently looks like a fixed Russian string ("Нарушен формат"), whatever `ZRX_LANGUAGE` says. I will rerun with `ZRX_LANGUAGE=uk` and expect "[message] Помилка: ", with the Russian phrase absent. This checks both the prefix and the detail. Checking only the prefix would let an untranslated detail through.

For the help, the usage string has the literal `ZrX509_ZERUvorido.exe`, which is wrong on this platform and wrong whenever the binary is renamed. The usage should use the base name of `argv[0]`. The unit test for the command line can cover a renamed path like `/opt/zoren/bin/zrx-keys`. At the program level I will check that the Russian help contains a line starting with "ZrX509_ZERUvorido <" and that ".exe" appears nowhere. In the translated English help, the "Command line:" header must be followed directly by the program name and "<private key". That pins the layout as well as the name.

The library check is a startup-cost question. libcurl and xmlsec, with everything they pull in, only matter at the first transfer and the first signature check. The probable approach is to load them on demand instead of linking them into every start. I will verify this from outside by running with `LD_DEBUG=files` and searching the output. First, as an assertion, the loader must list `libQt6Widgets.so`, so I know the debug output is actually there. Then `libcurl.so` and `libxmlsec1` must be absent. Without that guard assertion, the test would pass vacuously if the environment variable were ignored.

Other pieces of this work live elsewhere. Those are the command-line name handling, the lazy loading itself, and the configuration lookup order. They need their own unit tests, and I still need to look at how the configuration loader reports its path to the log. Here I only pin the behaviour visible from a real start.